Today nothing stops a second setup.exe or unin.exe of the same product from starting while another run of that product is still going. The two would share the install directory, the registry entries and the log file, and the second would overwrite the first one's log. What is wanted: only one run per product at a time. A second run started with a window should bring the running one's window to the front and end with success. A silent second run should end at once with its own "already running" exit code. In both cases the second run leaves the running one's log untouched.

Right now loadConfiguration reads the configuration and opens the log straight away under the product's SoftId, with the install or uninstall suffix. Nothing checks whether another run of that product holds the same resources. A concurrent run truncates or interleaves the other run's log, and it can race on the install directory and registry. The check has to happen after the SoftId is known but before the log is opened under the shared name. So I ask the platform to claim the product there and keep the claim in a member, productClaim_, for the life of the window. When the window is destroyed the claim is released, and a later run can start.

When the claim fails I still want a record of why the run ended. But it must not touch the running one's log, so I open a separate "busy" log under the same SoftId. Then I log the reason. A silent run (FbAutoInst) ends with exitcode::kAlreadyRunning. A windowed run asks the platform to bring the product's Title window to the front and ends with kSuccess. Silent runs have no user to show anything to, which is why they return the distinct code. loadConfiguration returns false, so the main form is never shown.

The fake app in the test harness needs claimProduct, with a shared claimed set, and bringToFront, which records the captions it was asked to bring forward. The test covers setup.exe and unin.exe, each silent and with a window. Every case should check:
- the quit code;
- the brought-to-front list;
- that there are no API requests;
- that neither the install log nor the uninstall log is created;
- that the busy log contains the message.

A last case checks that a normal run claims the product and releases it when its window is reset.